ReliableSender becomes a bottleneck once a lot of data is waiting to be acknowledged. Every flush, every nextDue query and every acknowledgement walks the whole queue of fragments. A sender with a long backlog therefore pays for the entire backlog on each call, even when an acknowledgement covers a handful of fragments or nothing is due. I want each of these operations to cost roughly what it actually touches, and nextDue to be cheap. Observable behaviour must not change: emit order, retransmission counts, RTT samples and pending bytes must stay exactly as they are today.

Today the sender keeps only a deque of fragments, oldest first. flush scans all of them, skips the acknowledged ones and emits those never sent or past their resend interval. nextDue scans for the earliest deadline. A selective acknowledgement tests every fragment against the base and the bitmap before popping acknowledged ones off the front. That is linear in queue length on every call. A single priority queue ordered by due time looks natural, but the deadline depends on the rtoUs passed into each call, so it can't be precomputed. The resend interval does depend only on RTO and the send count, and the count saturates after kMaxResendDoublings. So I split sent fragments into classes by send count, with the last class holding six or more sends. Within one class every fragment shares the same interval, so ordering each class by lastSentUs puts the due ones first. nextDue then only needs the heads of a fixed number of classes, plus a check for any never-sent fragment.

Sequence numbers wrap, so I index by a monotonically increasing position counted from the channel's start, with frontPosition_ mapping positions into the deque. unsentFrom_ marks where the never-sent tail begins. One subtlety: flush must keep handing out in sequence order, and emit may refuse partway. So fragments found due are added to a sequence-ordered set while staying in their class, with a per-class watermark recording how far promotion has gone. The RTO can grow between flushes, so each promoted fragment is rechecked before it is handed out. Acknowledgement walks the still-queued fragments below the base from the front, then the bitmap bits, and unlinks each acked fragment from its class and the due set. The serial comparisons stay unambiguous because queues stay far below 2^31 fragments.

The implementation file has to maintain these indexes on every transition: enqueue, hand-out, resend and acknowledgement. The test should pin the new sender to a whole-queue model that mirrors today's behaviour. It should drive both with randomized sequences covering varying RTOs, emits that refuse, duplicate and stale acknowledgements, bitmaps reaching past the queue, sequence wrap and RTT sampling. After every step it should compare emits, nextDue, retransmissions, pending bytes and the queue itself.